A request longer than an instance reads from one connection is still sent. It is cut off, and the sender only sees a missing reply. Oversized requests should be refused at once with a clear "message too large" answer that gives the 1 MiB limit. The server and the client must share one limit so they cannot drift apart.

Today IpcServerOptions sets byte_budget to a literal 1024 * 1024, the total a connection may send. On its side, exchange_ipc_message connects first and then serialises the request with the token. After that it sends the request whatever its size. A line above the budget is never read whole, so the caller only gets NoValidReply. I'm moving the limit into the client header as kIpcConnectionByteBudget, next to kIpcConnectTimeout. The server default then refers to it rather than keeping its own copy of the number. That means the server header has to include ipc_client.hpp.

The client builds the full line, token and trailing newline included, before connecting. If the line is larger than the budget, it returns a new TooLarge failure and sends nothing. The budget covers every byte on the connection, so the newline counts too. Callers that map failures to replies probably need a case for TooLarge. Tests should pin three things. A frame just under the budget still gets a pong. A frame one byte over gets the too-large reply. A ping after the rejected frame is still answered.